The document readers for Word, PowerPoint, Excel, plain text, e-mail and the PDF and e-mail libraries each return an extracted value that carries an optional failure message next to its sections. Other parts of the code, such as opening a regular file, already report errors through the project's result type. So a caller can look at the sections of a read that failed, or forget to check. I want every reader to report failure the same way as the rest of the code, with unchanged messages, so a failed read cannot pass as an empty success.

Today every reader returns an Extracted whose failure member is an optional string. Callers check it by hand. read_document runs the switch over the file kind and then asks whether extracted.failure is set before it turns that text into a failed Outcome. The tests compare .failure to expected messages or dereference it. Meanwhile open_regular returns a result with error().text, and read_email takes that text out only to wrap it again with Extracted::fail. There are two ways to say "this did not work" side by side. The optional lets a successful-looking value carry sections and an error at once.

The fix is to make each reader return Result<Extracted> and to build failures with Failure::say. I could keep the failure field and only tidy its uses, but then the mismatch with open_regular stays and nothing stops anyone from reading sections of a failed read. The type should carry success or error, and nothing in between. cut_short still belongs to the successful value, so it stays on Extracted. Failure and cut-short notes keep their separate meanings.

The library boundary needs care. read_in_library calls the entry point it finds with dlsym, passing an out-parameter. If that parameter becomes a Result<Extracted>&, the extern "C" vexa_read_email, and probably the PDF entry and the LibraryEntry typedef too, must change with it. A reader built against the old signature would otherwise write into the wrong type. read_in_library has to start the out value as an empty successful Extracted so the entry can assign over it. The dlsym failure path then returns Failure::say with the same text as before. In read_document the switch assigns into a variable declared before it, so that variable also needs a starting value. An empty Extracted works, and every case overwrites it. After the early return on error, I bind a reference to the held Extracted so the rest of the counting and trimming code reads the same as now.

Messages must not change at all. "not a Word file (no document part)", "not a PowerPoint file (no presentation part)", "not an Excel file (no workbook part)", "not a regular file", the "could not open the file: " prefix and the "the ... file is damaged: " prefixes are all checked exactly or by prefix. They only move from .failure to error().text. Parts that cannot be read in Excel still get skipped rather than failing the whole workbook. A document part that is not UTF-8 still counts as missing.

In the tests, each ASSERT_FALSE(got.failure) becomes ASSERT_TRUE(got.ok()), and sections are reached through got->. The streamed message after ASSERT_TRUE(got.ok()) calls got.error().text. That is fine because gtest only evaluates the stream when the assertion fails, which is exactly when there is an error. Failure checks switch to ASSERT_FALSE(x.ok()) before reading error().text, so the prefix and length checks never touch a missing error. The budget test holds the readers in a function-pointer alias, so that alias must become Result<Extracted> (*)(const fs::path&, std::size_t). It dereferences the result directly, which is acceptable because its fixtures are valid packages.

The tests should pin down three things. Every failure case yields an error holding exactly the old message text. Every success case yields ok() with identical sections. Stopping at the text budget still keeps exactly what a full read would keep after capping. The text reader's budget test and its regular-file check in the other test file follow the same pattern.